Every demo database should also hold a set of edge-case collections, alongside the fixed ones it already gets: an invoice paid in part, one paid by two collections, and so on. Every run must carry them, at any size. The collection count and the minimum size it allows have to make room for them.

DemoScenario lays down a fixed set of cases before it draws the rest at random. FixedCollections says those take 9 collections. In the options header, MinimumCollections is 10, the smallest size that can hold every fixed case. When the edge cases are added, both numbers are too low. The random part would run short, and a minimum of 10 would accept databases that cannot hold the new cases.

The edge cases go in their own header, EdgeCases.h, with a count EdgeCaseCollections. Both places then add that count rather than a new hard-coded total, so the three stay in step when edge cases change. The class comment also gets updated to name them. Whatever builds the edge cases probably has to run right after the fixed cases, and that still needs a look. A test should build a database at exactly the new minimum and check that every fixed case and every edge case is present.